The launcher's Netplay view (view 3) has no page of its own. Selecting it draws nothing in the body, the footer has no row for it, and no dialogs are laid over it. The netplay service can already host, join, list lobbies and handle seat swaps, but the launcher has no way to show any of it. I want a working netplay page. It should show a lobby browser and the members of the current lobby, a Host Lobby dialog, and a prompt that names who is asking to swap seats and which seat. Joining, creating a lobby and hosting must stay blocked until the selected disc is accepted for netplay.

The service table in this header already has hooks for lobbies, members, seat requests and swaps. Most of them pass data through untyped pointers, and the header never says what those pointers point at. The only way to ask about a pending swap is `pending_swap(ctx)`, which returns a bare int. With that, the page could say "someone wants to swap" but could not say who or for which seat. I am changing its signature to fill a caller's name buffer of `size` bytes and a seat out-parameter, with -1 meaning the seat is unknown. That breaks every implementation and caller of the hook, so each service backend and any stub needs updating. I will have to find them all.

I am defining the records the untyped pointers refer to here rather than in a private netplay header, because the service implementation and the UI both need the same layout. There are three: a listed lobby entry (join address, name, game, player counts, locked, latency, kind), a lobby member (seat, name, mods/host/local flags, BIOS knowledge), and a match descriptor. They use fixed char arrays and int32_t fields, so they can be copied whole, in the same way as the settings block. LAN and Direct IP entries encode their join address as "lan:<address>:<port>", and that goes in a comment so both sides agree on it. Negative latency means unknown, and an empty session string means there is no match. I expect the match record to be 184 bytes, and a static size check would pin that down.

The model gets a few fields: its own message line for the Host Lobby dialog, a flag recording that the network settings file was already read this run (so it is read only once), and a copy of the match descriptor taken from the service when a match starts. I am also declaring `launcher_model_netplay_disc_ok`. It should return 1 only when netplay is on and, for disc consoles, the selected disc is verified with its track layout taken and a netplay identity present. Join, Create Lobby and hosting all go through it. I am not reusing `launcher_model_can_launch`, because that also waits on the BIOS and on running jobs, which is a different condition.

Outside this header, the frame draws the netplay browser for view 3 and the netplay overlays after the skip confirm. The footer draws a netplay row when the view is 3. Those functions live in a new netplay module. Tests should check that `launcher_model_netplay_disc_ok` handles NULL and netplay-off, that it rejects an unverified disc on disc consoles, that `pending_swap` truncates long names to `size` and reports -1 for an unknown seat, and that the record sizes stay stable.